The FMC dialog and the navaid finder are not connected to anything. The FMC dialog is built without access to the navigation database, the SID/STAR data or X-Plane's airway file. It also has no way to put a route into the flight plan. The navaid finder does not know where the aircraft is. The dataref inspector cannot give keyboard focus back to the CDU. Also, the inspector and FMC windows are left open when the plugin stops. These tools should work against the real X-Plane data, and the plugin should shut down cleanly.

At present, getFmcDialog builds FmcDialog with no arguments, and getDatarefInspector builds DatarefInspector the same way. connectHooks wires up the CDU, the debug console and the network session, but it never gives navaidFinder_ a database or an aircraft position. stop() destroys the widgets of the connect, disconnect and message dialogs, but not those of the inspector or the FMC dialog. So if either of those was ever opened, its widgets stay alive after stop.

I plan to give these objects their dependencies where they are created, not have them reach for globals. In connectHooks, navaidFinder_ gets a pointer to xplaneNavDatabase() and a callback that reads refs_.latitude and refs_.longitude. I use a callback rather than a stored position so distances are always measured from where the aircraft is at the time of the search. The FMC dialog stays lazily created. When it is built, it receives the nav database and a hooks struct. setRoute writes into flightPlan_.route. refreshFlightPlan calls getFlightPlanDialog().fill(true), so the flight plan dialog shows the new route. It also receives a SidStar folder under resourceDirectory() and the path to X-Plane's airway file, hostDirectory() plus "Resources/Earth Nav Data/awy.dat". I build both paths with kDirSeparator so they are correct on each platform. The inspector gets a callback that calls cduWindow_.takeKeyboardFocus(), matching what the debug console already does with releaseKeyboardFocus.

These constructor signatures have to change in the FMC dialog and inspector code as well. In stop(), I add destroyWidgets calls for datarefInspector_ and fmcDialog_, each behind a null check, because they are created lazily and may not exist. The test host gains an installAirways helper that copies a fixture awy.dat into "Resources/Earth Nav Data" under a chosen X-Plane folder. Fixture paths now come from XWEMP_HOST_SOURCE_DIR instead of __FILE__. Tests should check three things. First, a route set through the FMC ends up in the flight plan and shows in the dialog. Second, airways load from the installed file. Third, stop tears down both new windows.